The screen frame's reporting and refreshing of unsent work costs more than it should. Collecting the list of unsent changes, and redrawing the unsent marks after every change the link notes, each walks the screen's whole widget tree several times: once for the VYK grids, once for the translation tables, and once more for the bound controls. A screen holds hundreds of widgets, and those walks are most of the cost. Each of these jobs should walk the tree once. The report must keep its order and content: grids first, then tables, then other controls.

Today TScreenFrame::UnsentWork calls findChildren three times. It calls findChildren<const TVykGrid *> for the grid cells and breakpoints, findChildren<const TLogTranslationGrid *> for table points, column count and settings, and findChildren<const QWidget *> with a dynamic_cast to TBoundControl for the other controls. FollowUnsentWork does the same three walks to invalidate grids, invalidate tables and refresh bound marks. FollowUnsentWork runs after every change the link notes. So every change costs three recursive walks over hundreds of children, and a typed findChildren still visits every object to test its type. The walks, not the per-widget work, are the main cost.

For FollowUnsentWork the order of the work does not matter. Invalidating a grid, updating its header viewports and refreshing a bound control's mark are independent of each other. I can walk findChildren<QWidget *> once and, for each widget, try qobject_cast to TVykGrid, qobject_cast to TLogTranslationGrid and dynamic_cast to TBoundControl. Those are three separate ifs, not else-ifs. If one widget is both a grid and a bound control, or a TLogTranslationGrid derives from TVykGrid, it still gets every treatment it got before. I'll check the class hierarchy, but independent ifs keep the behaviour the same either way.

UnsentWork is different because its output is a user-visible list. Grids come first, then tables, then controls, and the values count adds up across all three. Acting inside one walk would interleave the entries. Instead I collect during the walk into three vectors: grid pointers, table pointers, and (widget, bound) pairs. Then I run the three existing reporting loops over those vectors unchanged. I keep the QWidget pointer beside the bound pointer because the control branch needs w->objectName() for the caption lookup. Recovering it with another cast would be wasteful. The vectors are small, and allocating them is nothing next to the walks.

I rely on findChildren order being the same whether typed or untyped. Both are a recursive walk in the same child order, filtered by type. So within each category the entries keep the same relative order, and the report reads exactly as before. Again I keep the casts independent, so a widget falling in several categories still appears in each list it did before. The control loop keeps its ShowsUnsent test. Only the null check for bound goes away, because only non-null casts are stored.

The only supporting changes are the includes for std::vector and std::pair. The new control loop uses structured bindings, which needs C++17; the build probably has that, but I'll confirm. TVykGrid and TLogTranslationGrid must carry Q_OBJECT for qobject_cast to work. The old typed findChildren needed the same thing, so that holds already.

A test should pin down that UnsentWork on a screen with pending grid cells, a table with pending points and settings, and an edited bound control gives the same lines in the same order, with the same Values total, as before. It should also check that FollowUnsentWork still repaints grid headers and refreshes bound marks after a change is sent. Existing tests on unsent-marks and the keep-or-drop question probably cover much of this already.